The Windows builds' version resource has no copyright notice, so the file properties dialog shows no legal copyright for either program. Beyond that, the resource should be stored under French, which its string table and translation already state. Both points should be covered by the existing wine resources test so a release can't silently lose them.

The test in wine_resources already checks several things for both programs: the fixed version line (file, product, prerelease) and the French string entries for CompanyName, FileDescription, OriginalFilename, FileVersion and ProductVersion. Nothing checks a LegalCopyright entry, which is probably why its absence went unnoticed. Nothing checks which language the resource itself is stored under either. I'll add both to the version resource, likely in the resource script and the build that feeds it. The year should come from the build as a string macro, probably ULV_COPYRIGHT_YEAR, so the test and the resource agree without anyone editing a literal every year.

For the test, I'll extend the existing list of expected string lines with LegalCopyright. Its value is "© Ulverno " followed by the year. I'm writing the © as the byte \xA9 because the helper's output is probably in the Windows-1252 code page. I'll also expect a "version languages=040C" line. That means the helper that dumps resources under Wine still needs to report the language the resource is stored under, so I need to check that helper too.